Some of the errors that the record-set layer shows users are still in English, and the rest of the application speaks Portuguese. These are the messages for writing to a record that is not being edited or inserted, for a row that cannot be found when it is updated or deleted, for changing the table of an open dataset, and for making a dataset its own master. They should read in Portuguese, consistent with the existing messages for an empty or closed dataset, so users are not shown a mix of languages.

The record-set file keeps its user-facing error texts as file-local constants such as notEditing, emptyDataset, closedDataset and rowGone, plus inline literals thrown as DbError in setTableName and setMaster. emptyDataset and closedDataset are already Portuguese, full sentences ending in a period. notEditing, rowGone, the "Cannot change the table of an open dataset" literal and the "A dataset cannot be its own master" literal are still English. I'll translate them in place and follow the same style. I won't build any translation machinery, because the existing Portuguese strings are plain literals and this is a Portuguese-only application. The parameter-binding message "No value given for parameter :%1" in the named-statement and SqlParams helpers has the same problem, so I'll translate it there too and keep the %1 placeholder.

Tests compare e.message() exactly, so the existing check for writing while browsing needs the new notEditing text. rowGone has no coverage yet. A test should edit a row, delete it behind the record set's back, and check that post() fails with the Portuguese message. After cancel(), it should do the same for deleteRecord() on another row that was removed externally, which confirms that both paths use the rowGone constant.